The header comment at the top of this file has several overlong lines about pictures, local link navigation and ShellExecute. They run far past the width the rest of the comment keeps. They should be rewrapped to match the surrounding lines so the header reads cleanly, without changing what it says.

The opening comment describes how the control shows a page, scrolls it, loads pictures from files beside the page, and handles link clicks. Local pages navigate the control, and http, https or mailto links go to ShellExecute. Most of the comment is wrapped near a fixed width. Two lines are not. One glues the scroll-bar sentence onto the start of the pictures sentence. The next carries the rest of the pictures text and most of the link-handling text far past the margin. This looks like a later edit that was never rewrapped.

I will reflow only those sentences at the same width as the neighbouring lines and keep every word as it is. The scroll-bar clause still shares its line with the start of the pictures sentence, and the pictures and link sentences wrap over the following lines. Nothing in the behaviour changes, so no test is affected. The only check is that the text reads the same and no line overruns the margin.